When a target coordinate system is given as text, it is handed to GDAL as free user input. GDAL may treat that text as a file path and read it, or fetch a definition over the network. The value should be accepted only as a CRS name or an inline definition. Anything else, including a path to a .prj file, should be rejected as an unrecognised coordinate system.

Today `_choose_meter_crs` passes the user's text to `target.srs.SetFromUserInput(text.c_str())` with no options. That call is very permissive. Besides EPSG codes, WKT and PROJ strings, it will open a path and parse the file, and it may resolve a URL. The caller only means to accept a name or a definition, so this lenience is a side channel: a value like "target.prj" gets read from disk. The fix is to pass `OGRSpatialReference::SET_FROM_USER_INPUT_LIMITATIONS_get()` as the options argument. That is GDAL's own switch for turning off file and network lookups. I prefer it to hand-checking the string for paths, which would be fragile. The error path stays the same. A refused input still goes through the existing `!= OGRERR_NONE` branch and throws `InvalidValue` with the GDAL message.

A test should write a valid WKT (EPSG:32648) into a temporary .prj file. It then calls `_choose_meter_crs` with that path on a geographic in-memory DEM and expects `InvalidValue`. A real file is needed so that the failure shows the file was not read, not merely that it was missing.